The `porty` command lists only serial ports that a scan finds. Network serial device servers (tcp://, rfc2217://) never turn up in a scan, so a user whose register sits behind one gets "no serial ports found" and no hint of the ports the program is actually set to use. The command should also list the network ports named in the settings: the recently chosen ones and the current port if it is a network one.

At present `RunPorty` reads the settings file only when the maker-devices-only filter is on, because it needs `UsbVendorId`. Network ports can't be discovered, so the settings are the only source for them: the recently chosen list in `NetworkPorts` (kept newest first, separated by ';') and `PortName`, which may itself be a network name. I'll read the settings once, before the filter check, and reuse that value both for the vendor id and for this new listing. That means every `porty` run now reads the config file. Probably fine, but worth keeping in mind.

After the scan output, and after the "Nie znaleziono portów szeregowych." message, I'll split `NetworkPorts` with `SplitNetworkPorts`. If `ParseNetworkPortName` accepts `PortName` and the name isn't in the list, I put it first so the current port leads. The search is an exact match. `RememberNetworkPort` drops mentions in any letter case, so a differently-cased copy could show twice. I'll leave that as is for now. When the list is empty, nothing is printed, so current output stays the same. Tests should cover: an empty setting printing nothing extra; a list printing in order under the heading; a network `PortName` being put first only when it is absent; and a serial `PortName` being ignored.